Loading the telemetry history reads the whole file into one buffer before decoding it. After years of history, that file can be large, and holding it all at once costs memory. Loading should read the file in pieces and produce the same snapshot, with the same errors for a bad file.

Today, loadTelemetrySnapshot sizes a QByteArray to the file and reads into it. It passes that text to decodeTelemetrySnapshot(const QByteArray&) and also to contentOf, which hashes everything before the last ",\"savedAt\":". So peak memory grows with the whole file. The JSON reader will gain a parseJson overload that takes JsonPieces, a std::function handing out string views. This header then needs a matching decodeTelemetrySnapshot overload that takes pieces, so it includes json_reader.h for that type. The body mirrors the text version: it runs a SnapshotReader through parseJson, then calls finish.

I keep the text overload because callers and tests probably still use it. Tokens may be split anywhere across pieces, and the reader tests should check that pieces of 1, 2, 3 and 5 bytes give the same events as the whole text. The content hash needs a streaming reader too. That reader has to find the last marker even when the marker spans two pieces.